Today a send to the displays leaves no record of what was exchanged with each display, and no record of the bytes sent and received. The wanted outcome is a run log that gets one line per exchange, and that can show the bytes when asked. After each send, that send's log and bytes should also be kept in the data folder, so that someone can diagnose a failed or partial send afterwards.

At present SendWorkflow drives a transmission through m_progress (a SendProgress) and the link, but it exposes nothing about the exchanges. The link keeps a byte trace ring, but once transmit() returns nobody reads it. SendProgress is already the observer of every step and link event, so I route the log through it: setRunLog on the workflow only forwards the log and &m_link.trace() to the progress. The workflow then needs no second observer. To capture the last send's bytes, I take m_link.trace().since(m_progress.traceMark()) right after finish() and store it in m_lastSendTrace. Because the ring is bounded, the trace can be cut short, and the header comment says so.

Desk must only keep a file when a send actually happened. A sequence can return without transmitting anything, for example when the user cancels or when nothing was missed. So I keep a count, m_transmissions, which transmit() increments, and Desk compares it before and after the sequence. A test with one silent display should check that there are exactly two exchange lines, that the answering display's line is ok, and that the kept files are written.